Two tests build the same unusable runtime folder by hand: a temporary directory holding a plain file, with XDG_RUNTIME_DIR pointed at a path under that file. Each test saves and restores the variable itself. In the startup test, the variable is restored only after RunLogger returns. If an assertion bails out early, or the restore step is skipped, later tests run with a broken runtime folder. I want one shared way to get such a folder, and the environment must come back as it was on every exit path. The tests should stay short and read the same way.

Right now RunLoggerTest makes a QTemporaryDir, writes an empty "file" into it, records whether XDG_RUNTIME_DIR was set and what it held, points it at dir/file, runs RunLogger, and restores it by hand before the expectations. CreateSingleInstanceTest does the same setup, with a restore lambda it calls after its loop and again after the writable-folder check. Both copies put the restore on the normal path only. Nothing restores the variable if the test leaves early, so a leaked XDG_RUNTIME_DIR can quietly break tests that run later in the same binary.

I plan to move this into a shared test helper, platform/services/runtime_folder.h, with two small types. FolderWithAFile owns the temporary directory and the plain file, and exposes dir, file and Valid(). ScopedRuntimeFolder saves the variable's state when it is built, points it at a given folder, and restores it in its destructor. The instance test repoints the variable several times (the file, a two-line path under it, then the writable dir itself), so the guard also needs a Point method. Going by RAII instead of keeping the restore lambda ties restoration to scope exit, and the was-set/unset distinction lives in one place. Since both tests then use the same helper, they also build the broken folder the same way.

The edge cases stay as they are: a variable that was unset beforehand must be unset again afterwards, not left empty. A path containing a newline must still give a one-line message. In the startup test the guard must be alive during RunLogger. In the instance test it has to live until the final Acquire check. The assertions keep their meaning: exit code 1, no window made, one line that starts with "Not started: cannot make sure that no other copy is running" and names the file path, "Not a directory" for unusable folders, and Acquired for a writable one. The now-unused QFile and QTemporaryDir includes go away where nothing else uses them.